The camera wrapper's setters pass values straight to the raw node writers. Nothing checks beforehand whether the feature can be written now, or whether the value or enum entry is one the description allows. When something fails, the error does not say which feature it was about. There is also no way to ask the camera what a feature is: its kind, access mode, descriptive texts, bounds or enum entries. I want writes to be checked before they reach the device, every error to name its feature, and a per-feature query for that information.

Right now every setter in GenICamera, for integer, float, boolean, string and enum, goes through on_feature. That helper checks the model, looks up the name, and hands the model, node id and port to a lambda. The lambdas call set_int_value, set_float_value, set_bool_value, set_string_value and set_enum_entry directly. on_feature returns the lambda's result unchanged. So a failure deep in the graph comes back as a bare GenicamError. If a caller sets several features in a row, they cannot tell which one failed without tracking it themselves.

The missing validation is the other gap. Whatever access checks the raw writers do, the wrapper adds nothing on top. I want a checked layer in front of each writer. It should respect the access mode and reject values the description rules out before any register is touched. For enums it should also check that the chosen entry is usable right now. The graph side is getting condition_value and entry_usable for that. entry_usable asks whether an entry's pIsImplemented and pIsAvailable do not read 0, which is probably what the enum check should rely on. I'll put these checks in a separate write_check module with checked_set_int, checked_set_float, checked_set_bool, checked_set_string and checked_set_enum. Each keeps the same signature as the writer it wraps, so every setter changes only in the function it calls.

For naming the feature, I could attach the name inside each lambda or inside each checked writer. Doing it once in on_feature is simpler. That helper already owns the name, and every accessor goes through it, so getters and bounds queries get the feature context for free. If the result holds an error, I move the error out, call in_feature with the name, and return it as unexpected. Otherwise I pass the result through. on_feature is a template, so this has to work for void results and for value results alike. Failures from the model check and the lookup stay as they were, because they happen before the lambda runs.

The new query is feature_info(name). It forwards to genicam::feature_info, which takes the model, id and port, and returns a FeatureInfo covering kind, access mode, texts, and bounds or entries. Access mode and entry availability need live reads, which is why it takes the port. The static parts come from NodeInfo, which the builder records per node. Genicam::info_of falls back to an empty NodeInfo for ids beyond the table. The builder keeps enum entries in the same order and under the same filter as the enumeration node itself. That filter is an entry with a Name attribute and a Value that parses as an integer. Keeping both in step matters: otherwise index-based pairing between the two lists would drift. The header needs the feature_info include and the declaration.

Edge cases I want covered: struct-entry registers must get info recorded too, and the builder does this for them. Entry conditions must be resolved in finish, just like node conditions, or entry_usable would see unresolved links. Ids past the info table must not index out of range. I also need to look at whether in_feature stacks badly when the checked writers already report a name.

Tests should pin down that a failing set, get or bounds call reports the feature name. A write to a read-only or unavailable feature should fail without a register write. An out-of-range integer or float should be rejected. Selecting an enum entry whose pIsAvailable reads 0 should fail. feature_info should return the kind, access mode, bounds and entry list for a small description. Lookup errors for unknown names should stay as they are today.